The login tests carry their own copies of helpers that other widget tests also need: a clock that jumps half a second per read so the splash screen never holds a test up, a lookup for named child widgets, and separate recorders for reported failures and program ends. The copies drift apart, and cleanup only complains about unexpected failure reports, not about the program ending unexpectedly. I want the login tests on the same shared test support as the other window tests, with one check for unexpected failures and ends, and the usual hooks restored after every test.

Right now this test file defines a FastClock whose tickCount adds 500 on every read, starting from zero, and a child<T> template that looks up a widget by object name and calls qFatal when it is missing. It keeps an ErrorRecorder and an EndRecorder as two members. Cleanup releases the program and puts the clock back with platform::setClock(nullptr). It collects the error places before dropping the error recorder and then asserts with QVERIFY2 that none were left. Program ends are never checked in cleanup. The only place that looks at them is the one test that compares m_ends->ends to zero after the refused login.

The shell and error tests have their own versions of the same pieces. The shell test has a SteppingClock with an onRead callback. The error test has a FixedClock and a child lookup that throws instead of aborting, and it writes its own main to build a gui::Application. Fixture support now provides a SteppingClock and a FailureWatch, and widgets.h collects the window helpers. So the right move is to delete the local copies here rather than keep tuning them. A private clock that differs only in its starting tick is not worth keeping. The shared SteppingClock with a step of 500 gives the same half second per read that the splash screen relies on. Its starting tick is FirstTick instead of zero. Nothing in this file seems to depend on the absolute tick, but I should confirm that while converting.

FailureWatch holds an ErrorRecorder and an EndRecorder, and its destructor reports both leftover failure places and a nonzero end count through failAt. That gives cleanup a check on ends it never had. It also moves the failure out of a QVERIFY2 at the end of cleanup and into the watch's own teardown. If the reset happens outside a test function, failAt stops the run with qFatal rather than failing silently.

The refused-login test needs care. It currently reads m_errors->reports and then clears them so that cleanup stays quiet. Under the watch it reads m_watch->errors and calls takePlaces, which returns the places and also clears the reports. Its end-count assertion becomes m_watch->ends.ends. The password menu step should go through the shared trigger helper instead of calling QAction::trigger directly. That helper probably checks the action before firing it, which I should confirm.

Cleanup gets simpler. I release the program, reset the watch while the office and message recorder still exist, then drop the message recorder and the office, and finally call testing::resetHooks. That replaces the lone setClock(nullptr) and restores the other platform hooks too, so a test that changes one cannot leak it into the next. I should check that resetHooks really covers the clock, since the clock here is a member that outlives cleanup and must not stay installed. QTEST_MAIN becomes TR_WIDGETS_TEST_MAIN, probably so this file starts the same application object the error test used to build by hand. I also need to make sure the `using` lines pull in child and trigger, and that every remaining child call fits the shared signature.

Existing tests should pin down the behaviour. Every test should still pass with splash timing unchanged. The refused-login test should still see exactly frmLogin.doLogin as its one failure place, with "logins are refused" in the description, and cleanup should not flag it afterwards. An end of the program that no test expects should now fail the test it happens in, which was not the case before.